The Lua 4.0 lexer gives string tokens no value. Only names and reserved words carry their spelling, so the parser cannot see what a string literal stands for. The engine keeps one string object per value, so "x", 'x', [[x]] and the name x are all the same string to it. Counting string constants per function or matching names to strings the way the engine does needs that value. String tokens should therefore carry their value, with escapes resolved, and that value must stay valid for as long as the lexer lives.

Today ReadString scans a quoted string and builds nothing. StringText rebuilds the text only when an error needs it: the opening quote followed by the characters up to stop, with escapes resolved, all in one QByteArray. The two Lex branches for quoted strings and long strings return ltString and leave token.Name empty. I want token.Name set to the string's value in both cases. Most strings hold no backslash, so I don't want to copy every literal.

I split the escape loop out of StringText into DecodeString, which appends to a std::string. StringText then becomes the quote byte plus that decoded text, so error messages don't change. ReadString sets a flag, FEscaped, when it meets a backslash. StringValue then has three cases. A long string gives a view between the two-character delimiters, FTextStart+2 with length FTextEnd-FTextStart-4. A quoted string without escapes gives a view inside the quotes. Only an escaped string is decoded, up to FTextEnd-1. The decoded text has to outlive the call, because the token holds a view into it. I keep it in a std::deque<std::string> owned by the lexer. emplace_back on a deque never moves the strings already stored, so earlier views stay valid. A single reusable buffer would not work, because the parser may hold several string tokens at once.

Edge cases: an unterminated string takes the error path through StringText before any value is taken, so only completed strings reach StringValue. A long string's value is its raw text, since it has no escapes. A test should check that "a\nb" decodes to three bytes. It should also check that 'x', "x" and [[x]] all give the same Name as the identifier x. Earlier string values must still read correctly after many escaped strings have been lexed.